When a dialog template is too big for the screen, it gets compressed along each axis even if that still doesn't make it fit. The dialog ends up scrolling anyway, but with its layout mangled for nothing. A direction should be rearranged only when that actually brings it within the available room. Otherwise it should keep the template's arrangement and just scroll.

In FitControls, if the natural client width exceeds room.width(), I transpose the rects and run FitDown against MinimumWidths(). If the height exceeds room.height(), I run FitDown against MinimumHeights(). In both cases I take the result unconditionally. FitDown can only shrink to the controls' minimums, so the layout.height it returns may still exceed the room. When that happens the dialog scrolls regardless, and the squeezed arrangement is a loss. The fix is to accept each axis's layout only when layout.height fits within that axis's room, and otherwise leave the rects and client for that axis as they were. The width pass runs first, so a rejected width fit means the height pass works on the natural rects. Then the existing fits check and m_scroll handling decide about scrolling as before.

The screen-fit test has to change too. A dialog that scrolls with its natural layout can have a control bigger than the viewport, so requiring the whole control to lie inside the viewport after GotoDlgCtrl is too strict. The test should check instead that the visible part of the control equals its size bounded by the viewport size.